When rewriting a file list ends in an input/output error stop, the sysop diagnostic sometimes names the wrong operation or file. The details of a failure are kept apart from its error code, so the stop can pick up an older failure that happened to share the code, or lose the details entirely. This matters most when making the FILES.BAK backup and replacing the list, because the sysop needs to know exactly which step failed. An error stop should always describe the operation that actually failed, with its DOS name, host path and reason, and nothing else.

Today the file services report a failure in two ways. They return a bare int code, or a DosResult holding one, and they separately record the details in a thread-local "latest failure" through NoteIoFailure. CheckIo receives only the code. It throws IoErrorStop using TakeIoFailure(code), which returns the stored failure only when its code equals the one passed in, and clears the store either way. The rewrite code here follows that pattern: it checks opened.error, made.error and got.error, and it checks Link's int directly.

The weakness is that the code and the details travel separately. A failure the program handles itself, such as KeepBackup treating kInvalidFunction from Link as "no links here, copy instead", probably still leaves a stored failure behind. A later failure with the same code, whose services did not record details, would then be reported under the stale operation. Matching on the code is the only protection, and it is weak. The fix is to carry the IoFailure inside the operation's outcome: DosResult<T> gains a failure, and operations that return no value give a DosStatus instead of an int. CheckIo then takes the outcome and throws with its own failure. I could instead clear the thread-local store more aggressively, but that still ties the diagnostic to ordering and not to the failing call. Making CheckIo(int, CodeAddress) deleted means any caller still passing a bare code fails to compile rather than silently losing the details.

In this file every CheckIo call now passes the whole result, not its error field. Link now returns a DosStatus, so KeepBackup tests linked.ok() and compares linked.error against kInvalidFunction before falling back to the copy. When that fallback copy fails at open or create, the stop must carry that step's failure and not Link's. The Write call inside the copy loop already passes its return value straight to CheckIo, so it works once Write returns DosStatus. HeapStop builds its IoFailure without a code because the struct no longer has one. The kHeapOverflow code still travels in IoErrorStop, and the operation "rewrite", the list name, the host path lookup and the reason "out of memory for its lines" stay as they are.

Beyond this file, dos_error.h/.cpp lose NoteIoFailure and TakeIoFailure, and every file service implementation has to return its failure inside the outcome. DryRunFiles::Fail already does this. The real disk services and any other callers of CheckIo or Link still need a look, and the deleted overload will flag them.

Tests should cover three cases. First, where links are not supported (Link returns kInvalidFunction) and the backup copy then fails, the diagnostic must name the copy's open or create, not the link. Second, a failure the program handles must not show up in a later, unrelated stop with the same code. Third, HeapStop's diagnostic must still name the list with its host path and reason.